In dark mode the app looks wrong in two places. The splash page's loading blocks are drawn as a faint black silhouette, so on a dark page they all but disappear. The folder chooser that opens from the main window also ignores the app's theme: it shows its own default colours, not the window's light or dark palette, and it does not update when the theme changes while it is open. Both should follow the current mode, so that the splash stays readable and the dialog matches the window in light and dark.

Right now QVTetrisAnimation::currentImage crops each frame and fills it, in SourceIn mode, with black at 12 % opacity whatever the page underneath. That works on a light page and fails on a dark one. The widget already has a palette, so I can read its Window colour and use white ink when the lightness is under 128, keeping the same 12 % alpha. The header comment describes the silhouette as black, so it needs to mention the white case too. I prefer deciding from the widget's own palette over asking the dark-mode model, because the animation then works in any themed parent and needs no new dependency.

The folder chooser's problem comes from how it is created. nativeDialog builds the QFileDialog with the parent passed straight to the constructor. A QFileDialog is a top-level window, and a window takes no palette from its parent unless WA_WindowPropagation is set before it gets a parent. So I will create the dialog with no parent, set that attribute, and then reparent it with setParent(parent, dialog->windowFlags()). Passing the flags matters, because a plain setParent would turn the dialog into a child widget. One option is to copy the palette onto the dialog once at open, but then it would not follow a theme switch while the dialog is open, so propagation is the better fit. WA_DeleteOnClose and the rest of the setup stay as they are. Window modality and the non-blocking open should be unaffected, but I will still check that the reparent keeps open() window-modal.

In the directory picker tests I will open the real dialog under a window with a dark, then a light, palette and switch it while the dialog is open. Each time, the dialog's Window colour, the list view's Base colour and a grabbed corner pixel should match the window's palette.

For the tetris widget, a test in both looks should pause the movie, step through every frame and require some pixel to differ from the page's lightness by at least 25. In the shell test I will do the same check on the real splash in both modes. Then I pass the splash, pick a folder through QVDirectoryPicker, and check that the dialog is dark exactly when the app is, shares the root's Window colour, and has a corner pixel on the matching side of 128. After rejecting the dialog, I switch dark mode back off.